A debugger built on the simulated PIC16F877 can stop at program breakpoints and after writes to marked registers, and nothing else. It cannot record which instructions ran, follow how deep the program is in calls, hear when a watched register is read or written, or learn of interrupts, watchdog resets and stack overflow or underflow. The core should report these to an attached observer, keep a per-instruction history, and stop when that observer asks, with a stop reason of its own. With nothing attached, the plain loop must run as fast as it does now.

Today `run()` is a single burst loop. It services events at `nextEvent_`, then calls `execute()` until `limit_`, and breaks when `stopped_` is set. Stops come from two places: program breakpoints through `K_BREAK`, and data breakpoints, which live in a `std::array<bool>` by canonical address and are checked at the end of `writeSpecial`. `markSpecial` sets `kSpecial` in `map_` for any canonical register that has an owner, a watcher or a data breakpoint, so only those registers take the slow read and write paths. Nothing anywhere tells an outside observer about calls, returns, reads or interrupt entry, and there is no hook for a trace.

Most of the cost would land in the instruction loop. A runtime `if (monitor_)` in every `execute()` would tax the common case where no debugger is attached. So I will make `execute` and a new `runLoop` templates on a `Monitored` flag. `run()` and `step()` pick a copy from `monitored_`, which `attachMonitor` sets when either the monitor or the trace is non-null. The unmonitored copy compiles to the same loop as now. The monitored copy records `at_`, the fetch address, and after the instruction pushes a trace record: the start cycle, the fetched pc, the program word, and W and STATUS afterwards. It also counts pushes and pops on `CALL`, `RETURN`/`RETLW` and `RETFIE`. The cheap push in `ExecutionHistory`, one store and an increment, keeps the trace side light as well.

For register reads and writes, I will fold the boolean data-breakpoint array into one byte of mark bits per canonical register: stop, write and read. Then `markSpecial` and `clearBreakpoints` treat every mark alike. `setDataBreakpoint` and `dataBreakpoint` keep their meaning through the stop bit. A marked register is routed through `readSpecial` and `writeSpecial`, and the hooks there fire only while `executing_` with a monitor present, so a debugger's own peeks do not count. The write hook runs before the write and passes the value.

Call depth follows the hardware stack. It counts up to `kStackDepth`. A push beyond that goes to `stackOverflow`, and a pop at zero goes to `stackUnderflow`. Interrupt entry in `vectorInterrupt` counts as a push and calls `interrupted()`. It writes no trace record, because it is not an instruction. A watchdog reset that is not a wake from sleep tells the monitor before `resetRegisters`, and `resetRegisters` now zeroes `callDepth_`. `setCallDepth` clamps to 0 through 8 so that a debugger stepping back can restore it. `returnAddress(level)` reads down from `sp_`.

Stop reasons need care. When a data breakpoint and a monitor stop land in the same instruction, the data breakpoint's reason should stand, so `stopRun` must not overwrite an existing stop with `Monitor`. The monitor can also stop during `serviceEvents`, on an interrupt or a watchdog reset. The monitored loop therefore has to check `stopped_` after servicing and before starting a burst, or it would run a whole burst past the request. `step()` has to reset `stopReason_` to `Budget` first, since it can now stop for a reason too.

The test should run programs that mix interrupts, skips, calls, indirect access and a computed jump. It should check that the trace from one monitored `run()` matches stepping one instruction at a time, leaving out interrupt entries and cycles asleep. It should also check that stops at a marked address or on a watched register's write land where stepping says they do. The existing breakpoint tests must keep passing through the new mark bits.